Opening a video document should not change anything on disk. Today, a segment without a keyframe picture gets one grabbed and written into the document's folder just from being opened, even if the user never saves. Some related problems should be fixed too. A keyframe reference that points outside the document's folder should show as missing, and saves should neither move nor copy that file. A FIFO or device named as the keyframe should not hang the program. A frame rate loaded as "25" should not count as changed when it is set to 25. A save-as that fails should not lose a picture that has not been saved yet.

At the moment `afterSegmentLoaded` calls `InitKeyFrameFile()`. In file-system mode, when a new picture has been grabbed, that call goes straight to `strPlaceGrabbed`, so the document folder changes on open. I want opening to grab the picture and leave it in the temporary folder. I'll give `InitKeyFrameFile` a `bPlace` flag. With it false, the temporary path is kept in a new member, `m_strGrabbed`. `m_keyframe` still gets its GUID, type and changed flag as before. Other callers probably want the old placing behaviour, so they should pass true. I still need to check each of them, and the header needs the new signature.

The grabbed picture has to end up in the document on the save that writes this segment, and nowhere else. I'll override `bSave` so that it places `m_strGrabbed` only when the fields have been read and the collection has changed. If placing fails, I clear the keyframe GUID so no dangling reference is written, show the error, and return false. On success I clear `m_strGrabbed` and fall through to `Expression::bSave`. Save-as goes through `strRelocateFiles`, so that function has to prefer `m_strGrabbed` as the source. Then the temporary file moves straight into the new folder, and `m_strGrabbed` is cleared only if the move succeeded. If the user closes without saving, the destructor removes the temporary file. `vGetKeyFrameFilePath` returns the temporary path while there is one, so the picture still displays. `UpdateLocationKeyFrameObject` now wraps its error with the `KeyframeNotPlaced` text and the destination path, so the user knows which picture was affected. That message id has to be added to the resources.

`bSaveUnderName` now restores the document's saved state when a save fails, not just its title. That means `m_strGrabbed` has to be part of the state, otherwise a failed save-as could leave the member cleared while the file sits in a half-made folder. I'll override `savedState` and `restoreState` to carry `strGrabbed`. `SavedState` needs that field.

For a keyframe GUID outside the document's folder, which I can check with `bInsideFolder`, I'm choosing to treat the picture as missing for display. In `strRelocateFiles` I'll warn once and keep the reference untouched. The other option is to drop the reference, which `strRelocateFiles` does for a file that no longer exists. But here the file belongs to something else and is still valid for its owner, so dropping the reference loses information, and moving or copying it would take it over. `loadKeyFramePictures` will read through `fs::readRegularFile` and decode with `QImage::fromData`, using the suffix as the format hint. Without that, a FIFO named as the picture would block.

The frame-rate getter already accepted text, int or double, but `setDFrameRate` compared only against a stored double. A value loaded as text therefore always looked different and marked the field changed. That would also trigger the new placing in `bSave` for no reason. I'll pull the conversion out into a `numberOf` helper and use it on both sides. An invalid field still counts as differing, whatever its content, because what it holds is not a stored rate.

Tests should check these cases:
- Opening a segment without a keyframe leaves the document folder unchanged, and the temporary picture exists and displays.
- A save places the picture; closing without saving deletes it.
- A save-as moves the temporary picture into the new folder, and a failed save-as keeps `m_strGrabbed` after the state is restored.
- A keyframe path outside the folder shows as missing and survives a save-as unchanged.
- A FIFO used as the keyframe returns promptly with null pictures.
- Setting 25 on a loaded "25" does not mark the field changed.